The UI layer's public names mix French and English. Examples are `saisie`, `donner_focus`, `texte_saisi`, `signaler_echec` and `BoxesEnMemoire`, which sit next to English types such as `PersonInput` and `CheckFailure`. Readers and callers have to switch languages to follow one interface. The person-boxes interface, the typed-text helper, the check-failure reporter and the in-memory boxes used in tests and on the command line should carry English names. Their behaviour must stay exactly as it is.

Today the `PersonBoxes` interface reads the typed person through `saisie()` and moves the keyboard focus through `donner_focus(Champ)`. Next to it sit `texte_saisi`, which composes accents into NFC `zelto::Texte`, and `signaler_echec`, which shows a check failure's message and then focuses the faulty box. `BoxesEnMemoire` records the focus in an optional `Champ`. I am renaming these to `input`, `focus_box`, `typed_text`, `report_check_failure` and `MemoryBoxes`. I am also following the core's type rename from `Texte` to `Text`, which has to land at the same time or the header won't compile. I'm keeping parameter names and fields such as `echec`, `texte` and `focus` as they are, so the change stays limited to names callers use.

Every override and caller must move with it. `FMdi` implements `input` and `focus_box`. The save routine calls `boites.input()` and `focus_box` on refusal. `report_check_failure`'s definition now calls `focus_box`. Tests that build `BoxesEnMemoire` and check its `focus` field need the new name too. Some renames in neighbouring code are outside this header and probably still need a look. Behaviour does not change, so the existing tests should pass unchanged apart from the names. A test of `MemoryBoxes` should pin that `focus_box` stores the field and that `input()` returns the held input.